Saving a glyphloom document means calling a function with fifteen loose parameters: size, layers, colour depth, cycle sequence, background mode, tint, carried file, and every SAUCE field one by one. Callers have to pick each of these off the editor state by hand, which makes them easy to get out of order or forget. The editor's document state is being gathered into a single value. Saving and loading should go through that value, and the long parameter lists should go away.

Right now the header declares glyphloomDocument, which builds a version-5 DrawingFile from columns, rows, layers, ColorDepth, charCycleSequence, blinkingText, monoTint, an optional carried DrawingFile, three SAUCE text fields, letterSpacing, aspectRatio, sauceFontName and sourceSauce. It also declares exportGlyphloomData, which just encodes that result. On the loading side, applyDrawingFile copies the file field by field into loose AppState members. These two paths mirror each other by hand. For example, the load side turns spacing and ratio outside 0..2 into noPreference and falls back to defaultSauceFont, while the save side casts straight back. A drift between them would lose data without any error.

Since AppState is moving to a Document held in `state.doc`, and loading already builds one through documentFromDrawingFile, I'm deleting both declarations and their definitions instead of keeping an adapter that unpacks the Document again. Whatever replaces them should take a Document and the carried file. It still has to keep the same rules: version 5, monoTint falling back to the carried tint, leaving out empty title, comments and history, and copying carriedKeys. Every remaining caller of exportGlyphloomData and glyphloomDocument (save, recovery, probably tests) needs a look. Tests should pin a round trip through encode and import. That includes the tint fallback, omitted empty lists, out-of-range spacing and ratio, and writeSauce staying the artist's choice across a load.